Several parts of the codebase each carry their own private copy of the same small text routines: decoding UTF-8 into code points, encoding a code point back to UTF-8, decoding "%XX" escapes and Unicode lower-casing. The copies differ slightly in form and can drift apart, so fixing a bug in one leaves the others wrong. The URL-handling code is one of these. It should use a single shared, tested implementation of each routine and keep its current behaviour, so that every caller agrees on how invalid UTF-8 and stray "%" signs are treated.

Right now this file defines its own decode_utf8, append_utf8 and percent_decode. decode_utf8 first runs the input through utf8_lossy, then walks the cleaned bytes and builds code points from the lead-byte mask and continuation bits. It trusts the lossy pass to have made every sequence well formed. append_utf8 is the standard one-to-four-byte encoder. percent_decode turns "%XX" into a byte when both following characters pass is_ascii_hex, and otherwise copies the character through. preprocess calls decode_utf8 on the raw input before trimming C0 controls and spaces, and encode_utf8 calls append_utf8.

The shared values module is gaining public versions of these: utf8_code_points, append_utf8 and percent_decode, next to utf8_lossy and is_valid_utf8. The same work moves unicode_lower and the asset path decoder's loop there too, and others to other core modules. Once the header declares append_utf8 and percent_decode, local definitions with the same signatures here would at best shadow them and probably clash, depending on namespaces. So I delete the local copies rather than keep them as wrappers. preprocess switches to utf8_code_points, and encode_utf8 keeps calling append_utf8, which now resolves to the shared one. I still need to confirm that this file includes the values header. It already uses utf8_lossy, so it probably does.

The behaviour should match. utf8_code_points decodes directly and, for each invalid sequence, pushes U+FFFD and skips by invalid_run. That is presumably the same grouping utf8_lossy uses, so one bad run still becomes one replacement character, as it did through the two-step path. The shared test case pins this down: "a\xffz\xe2\x82" gives a, U+FFFD, z, U+FFFD, so a truncated sequence at the end becomes a single replacement. The shared percent_decode uses the same i + 2 < size bound and the same hex test in both letter cases, so "100%" and "%zz%4" pass through unchanged, and "%FF" yields a raw byte that is not valid UTF-8. This file's callers already treat the result as bytes, so that does not change. The encoder is byte-for-byte identical; only push_back becomes +=.

After this, is_ascii_hex and hex_value may still be used by the host and IPv4 parsing elsewhere in this file. I need to check that before touching them, and I leave them as they are. The other modules change alongside: the asset path decoder becomes utf8_lossy over the shared percent_decode, and the API code drops its private ICU lower-casing.

The tests should cover the shared routines directly: invalid and truncated input, a four-byte emoji, an encode round trip, the percent_decode edge cases above, and locale-independent lower-casing with U+0130. Beyond that, the existing URL parser tests are the real guard that preprocess and percent-decoding behave as before.